Today the only way to load data into the application is Read Batch Input, which expects a batch input file. Users who have their data as delimited text (.csv, .tsv, .txt) cannot open it directly from the File menu. They also cannot drop a file onto the main window. Reading a large text file gives no feedback and cannot be stopped.

We want an "Open Data File..." entry in the File menu whose dialog offers data files first. We want a single local file dropped on the window to start a run. We want a progress dialog with a working Cancel while delimited text is read.

Right now `MainFrame::readBatchInput` checks `runner_->busy()`, shows the "run going on" message box inline, then asks `chooseBatchInputFile` for a path and hands it to `startBatchInput`. That function opens the file with `fopen(..., "r")`, fills a `BatchInput`, and starts the worker through `runner_`. Nothing distinguishes delimited text from a batch file, and nothing reports progress back to the GUI. The frame does not accept drops at all.

A second entry point, plus drag and drop, would each need the same busy check. So I pull the message box out into `refuseWhileRunning()`, which returns true after showing it, and use it from `readBatchInput`, a new `openDataFile` and the drop handler. `openDataFile` uses `chooseDataFile` with `lastDirectory_`. The test expects its filter list to start with "Data Files (*.csv *.tsv *.txt)", so that helper probably lives with the other file dialogs and still needs checking. The new command id `cmd::kOpenDataFile` is dispatched in `command()`, and the menu table gains the entry after Read Batch Input.

`startBatchInput` stays the single place that starts runs. It asks `isDelimitedName` on the encoded path and opens delimited files in binary mode, so the reader sees the raw line endings. It sets `input.delimited` and installs a `delimitedOptions.progress` callback.

The callback runs on the worker thread. I don't want it to post events or touch widgets. Instead it writes into a small `ReadProgress` struct held by `shared_ptr`, which has an atomic permille starting at -1 and an atomic cancel flag. The callback returns false once cancel is set. The GUI polls with a 100 ms `QTimer` that is started only after the runner accepted the job. The shared_ptr keeps the struct alive even if `readProgress_` is reset while the worker still holds the lambda. Negative shares store as 0.

`showReadProgress` stops the timer and drops the dialog when the run has finished, the progress has reached 1000, or the runner is no longer busy. That way the dialog is gone before any later role dialog appears. The dialog itself is a window-modal `QProgressDialog` parented to `dialogOwner()`, named "readProgressDialog", with a 500 ms minimum duration so quick reads never flash it. Auto close and auto reset are off because I manage its lifetime. Its canceled signal sets the flag on the captured `ReadProgress`. It is held in a `QPointer`, so a `deleteLater` leaves the pointer null afterwards. `runFinished` resets `readProgress_` and calls `showReadProgress` once, so the dialog and timer are cleaned up even if the last tick was missed.

For drops, `dragEnterEvent` accepts only exactly one URL that is a local file. `dropEvent` applies the same test, accepts the action, then defers the real work with `QTimer::singleShot(0, ...)`. Showing a modal message box or the progress dialog inside the drop handler would keep the drag source blocked. I call `setAcceptDrops(true)` in the constructor.

The header needs the new members, overrides and includes, and its comment on `startBatchInput` should describe the new callers and the progress dialog. The test should pin down several things. The data dialog's filter order. A dragEnter with one CSV URL being accepted. The drop starting a run whose input has `delimited` set. The progress dialog appearing while the fake run keeps reporting 0.25. Cancel making the callback return false. The dialog disappearing and `batchInputFinished` firing afterwards. The menu-layout expectations also need "Open &Data File..." added.